In the editable list control, a plain left click on a text cell sometimes opens the in-place editor when it should only select the row. Clicking a row that was not selected, or clicking after the list was re-sorted or the selection changed by other means, can drop straight into editing. Editing should start only when the user clicks a text cell on the row that was already the single selected row before that click, with no Shift or Ctrl held. A first click should just select.

Today `OnCellClick` activates the text editor from inside the branch that finishes the click on the cell itself. It checks that the cell is a text column past the first, that exactly one row is selected, that `m_lastSelectedRow` equals the clicked row, and that no modifier is held. All of that is judged after `SelectOnClick` has already run in `OnLButtonDown`. So a click on an unselected row makes it the only selection and the last-selected row, and on release it passes every check and opens the editor. `m_lastSelectedRow` can also be stale after a sort, or after a selection made somewhere else, so it says nothing reliable about what was selected when the press began.

I'll capture the facts at press time. `OnLButtonDown` already reads `wasSelected` before calling `SelectOnClick` and records `m_selectedAtClick`. I'll store `wasSelected` in a new member, and reset it to false before the hit test so a press that misses every cell never counts. The release check then requires that the pressed row was selected before the press and that exactly one row was selected at that moment. It keeps the one-selected-now and modifier checks and drops `m_lastSelectedRow`. I'm moving the activation out of that branch to run after the whole if/else. It is gated on the click being on the pressed row or on `state`, so the now-unused `(void)state` goes away. The header needs the new bool next to `m_selectedAtClick`.

Tests should cover these cases. A single click on an unselected row selects it without editing. A second click on that sole selected row edits a text column, but not column 0. A click on one row of a multi-selection does not edit, and neither does a click with Shift or Ctrl held. After a sort, a click on a row that was not selected before the press does not edit.